The movie's loadVariables and loadMovie are meant to read files from the movie's folder exactly as the saver does, but this tool has its own copy of that logic, with its own size check and read. It can drift from the saver. Both should follow one shared rule so their behaviour cannot differ.

Today ReadFilesBeside installs a file source that joins the folder and name, opens the file with fopen, seeks to the end, and compares ftell against nMaxBytes. It closes the file and then, only if the size fits, calls ReadWholeFile on the same path. The player control builds its source separately from the folder and name, now through player::ReadSideFile. So the "files beside the movie" rule lives in more than one place. I want this tool to use the shared helper that the new FilesBeside.h header brings in, called with the folder, name and limit. I will set out to its result and return !out.empty(), the same pattern the player control uses. A second hand-written fopen/ftell path would keep the duplication, and it also checks size and reads in two separate steps.

One edge case changes. An empty file used to count as a success if ReadWholeFile succeeded. Now it reports false, as the saver's source does. A test should pin down the boundary: a file of exactly nMaxBytes loads and one byte larger does not. It should also cover a missing file giving false and an empty file giving the same answer as the saver. I still need to check that the helper and player::ReadSideFile really apply the same rule.